Skinning should also cover more common controls: cool bars, date-time pickers, up-downs, hot keys, progress bars, track bars, list views and extended combo boxes. Today they keep their native look. Track bars and up-downs report their moves to the parent as horizontal or vertical scroll messages, and each control must still get those moves once skinned.

In TWinControl::WndProc, WM_HSCROLL and WM_VSCROLL are already reflected whenever lParam is non-zero and FromHandle finds a wrapped child. The message goes back to that child as CN_BASE plus the message, and WndProc returns its result. A window's own scroll bars send lParam zero, so that case breaks out to the default path. Nothing in that logic depends on the sender being a scroll bar. A track bar or an up-down whose handle maps to a TWinControl is therefore routed the same way. The comment, "a scroll bar control's own scrolling", is what misleads. The fix is to state the real contract and move the case up beside the other reflection cases. Adding per-class branches would duplicate a generic path, so I am not doing that. Its behaviour stays as it is.

The real work is in the registration table. Each new class needs its row, with more specific classes listed after their bases, because later rows win. That way TCustomListView beats TCustomListControl and TCustomComboBoxEx beats TCustomComboBox. TCoolBar should map to a panel-like skin, not the tool bar one. The table test should check that each new control lands on its nearest row. A reflection test should check that a track bar's move reaches the track bar itself. It should also check that a message with lParam zero is not reflected.